The main window's Advanced and LED buttons do nothing today: pressing either opens no dialog. Users need them to open the advanced settings dialog (polling rate and similar) and the LED colour dialog as modal children of the main window. While a dialog is open, the other device buttons should stay disabled. If the mouse switches profile, the open dialog should follow it. OK should store the choices. When the mouse is lost, or the program ends while a dialog is open, the dialog must close cleanly and must not send anything to the device.

Today `RunChildDialog` in the main frame ignores its arguments and returns false. A comment says the advanced, macro editor and LED dialogs join here later. The caller probably takes a false return to mean no dialog ran. That is why the Advanced and LED buttons have no effect. The dialog classes, `CSkinCfgDlg` and `CSkinLedDlg`, exist now. What is missing is the wiring from the window to them, plus the cleanup paths in `EndProgram` and `CancelDeviceDialogs`, which today only know about `m_skinDlg`.

I switch on `EChildDialog`. For `Advanced` I construct `CSkinCfgDlg` on the stack with the device, clock, pointer, store, poster, texts and a font, and pass `*this` as its host. For `Led` I construct `CSkinLedDlg` the same way with fewer dependencies. Each one runs with the starting profile. `ok` is set when `Run` returns `kModalOk`, and `endProfile` is taken from the dialog, because the mouse may have switched profile while the dialog was open. The function returns true in both cases. The default branch still returns false for the macro editor.

Both dialogs need the runtime directory, presumably to publish their own message endpoints. `Initialise` receives that directory but does not keep it, so I store it in a new `m_runtimeDir` member. The advanced dialog also needs a host for things only the window knows. So the window implements `IDeviceDialogHost`: `DeviceVariant` forwards to the session, and `ApplyProfilePointer` applies the stored pointer settings for a profile through `CProfilePointerSettings`.

The dialogs are stack objects, but `EndProgram` and `CancelDeviceDialogs` may run while one is modal. I keep `QPointer` members to them. A QPointer nulls itself when the dialog is destroyed, so no dangling pointer survives after `RunChildDialog` returns. I also check `IsRunning`. The two exits differ on purpose. On a normal end of the program a plain `reject()` is fine. On a lost device I call `CancelForLostDevice()` instead, so the dialog closes without the usual cancel-time traffic to a mouse that is gone. The existing `m_skinDlg` handling stays as it is.

The tests should cover three things. First, pressing Advanced creates a child `CSkinCfgDlg`, publishes `kDialogAdvanced` as the current dialog and disables the LED button. It should then follow a profile notice to profile 2, store the chosen polling rate in that profile's block, leave profile 0 unchanged, and afterwards reset to `kDialogNone` and re-enable the button. Second, on OK the LED dialog writes the chosen colour bytes and clears the edit handle. Third, for both dialogs, `CancelDeviceDialogs` after the mouse is hidden sends no transport commands and no clock sleeps, and still clears the current-dialog entry.